When I listen to a curve's sweep with H, I can't tell where along x the sound is. Nothing marks the grid lines the way the picture does. I'd like an optional tick at each x grid line in the sweep, off by default and toggled from the plot area with the G key. The plot's menu should list it. The command-line audio export should offer the same ticks.

The plot area already has checkable actions that change the sweep, and Reference tone on R is the closest model. It is added with add_action as a widget shortcut on pic_plot. Its triggered signal calls display() with the Said line from the explorer. display() re-syncs every check state from the explorer's getters, so the menu stays honest whichever way the toggle happened. I'll follow that pattern. The main window holds a new act_ticks, labelled "Grid ticks" on G and placed right after Reference tone, before the group separator. The Explorer holds the state as ticks_, false at the start. Its toggle_ticks returns the spoken "Grid ticks on."/"off." line, and sweep() asks the CurveSound to add grid ticks when the state is on. The window keeps no state of its own.

Putting it in the same group as Reference tone changes the menu listing that the main-window test checks, so that expected string needs "Grid ticks, G" inserted before the second "|". The explorer test should pin down three things: no ticks at the start, the spoken lines for both toggles, and the tick count for a known range. I also need to check that G doesn't already belong to another plot shortcut. Ctrl+G is Go to x, but that is a different key sequence.